A comparison run can't be stopped once it starts. If the user asks to stop while a long query is running against an ODBC data source, nothing happens until the driver finishes on its own. The same is true for the fetch loop that reads the rows. Stopping should take effect promptly, and the run should then end with a clear "stopped by the user" failure. It should not end with a generic SQL error or half-built results. This matters because the bookings queries can run for a long time, and users need a working way to abandon them.

Today `OdbcConnection::Run` allocates a statement handle, executes one or more statements with `SQLExecDirect`, and fetches every row into a table before it wraps the table in a `RecordSet`. Nothing outside the calling thread can reach that statement handle, so a stop request has nothing to act on. The connection interface now gains a virtual `Interrupt` that may be called from another thread. It is meant to make the running statement fail with `kErrCancelled`. `Comparison::Cancel` calls it, so the ODBC connection needs a real implementation.

ODBC's tool for this is `SQLCancel`, which is documented as callable from another thread on a statement that is executing. So `Run` has to publish its statement handle where `Interrupt` can find it. I'm putting a `std::atomic<SQLHSTMT>` and a `std::atomic<bool>` cancelled flag in `Handles`. `Run` clears the flag and stores the handle on entry. A small RAII guard resets the handle to `SQL_NULL_HSTMT` on every exit path, including exceptions, before the statement handle is freed. `Interrupt` sets the flag first and then cancels whatever handle is current. When no statement is running it only sets the flag, and the next `Run` clears that flag.

I'm not relying on the driver's diagnostics to detect a cancel, because drivers report it inconsistently, often as a generic failure. Instead the flag decides the outcome. After a failed `SQLExecDirect`, I check the flag before collecting diagnostics and fail with `kErrCancelled` and "Stopped by the user". A cancel during fetching may simply make `SQLFetch` stop returning rows, which looks like a normal end of data. So I check the flag again after the fetch loop, before a truncated table could be returned as a result. There is still a race: a cancel arriving just after the last check lets the call succeed. That seems acceptable, because the comparison's progress checks should catch it afterwards.

A test should interrupt a long ODBC query from a second thread and expect an error whose number is `kErrCancelled`, not `kErrDatabase`. It should also check that a later `Run` on the same connection works normally, and that calling `Interrupt` while no statement is running does no harm.